The test helper that derives expected report figures from kiv's "memory" CSV rows counts every realloc row as a live block. A realloc whose earlier block was never found should not create one, so the expected live-block figures and the sums built from them can be wrong. Runs with every record type should be checked against CSV sums without being miscounted this way.

Today from_csv walks the memory rows and treats a row as making a block when its tag is "a" or "r" and its pid and record are not in the freed set. Such a row raises e.live and feeds f_new_size and f_new_tot_size into the totals. That is too loose for reallocs. A realloc row whose other-record field holds "0" probably did not match an earlier record, so it should not count as a block the report sees. Until now the hand-written runs probably never produced such a row. A run with every record type, like the kivgen one being added to the CSV-checked runs, probably does, and then the expected live count and sizes come out too high.

I'll name the field's position, 27, in the memory_field enum next to the others and change only the filter. Allocations still always make a block. Reallocs make one only when f_other_rec is not "0". The freed check stays as it is. The peak and last-of-bucket bookkeeping runs before the filter and is untouched. The test itself should then show the report's live blocks and sizes matching the CSV sums on every run in csv_runs.